The server logs every request and reply in hex, with decoded descriptions and injected faults, whether or not anyone asked for it. This is noisy and does needless formatting work on each request. The per-exchange log should appear only when verbose output is requested.

Right now `Server::on_request` counts the request, gets a reply from `supply_`, and plans the transmission with `plan_reply`. It then always calls `log` twice. The first call writes the request hex and `describe_request`. The second writes the concatenated bytes of every piece, or "(nothing)", plus `describe_reply` and each fault in brackets. Only after that does it hand the pieces to `line_.send`. The exchange logging has no condition, so every request pays for building the hex strings. I want it gated on `options_.verbose`.

I could wrap the existing block in an if statement. Moving it into a const member, `log_exchange(request, reply, sent)`, keeps `on_request` short and shows that logging is a side path that never touches the send. The header needs the matching declaration, and `log_exchange` takes `Transmission` by const reference. Order matters here: when verbose is set, logging must still happen before `line_.send`, and the send must happen whether or not verbose is on. A test should check two things. With verbose off, no "<-" or "->" lines are produced but the same pieces still go out. With verbose on, the output is unchanged, including "(nothing)" for empty transmissions and the bracketed faults.